The interface mode is checked with bare numbers throughout the window manager: 0 for no mode, 26 for the journal, 27 for the shop, 31 and 32 for moving the map and the roster frame. The "exploring or in combat" test and the "moving a window" test are also written out by hand here, while other screens carry their own copies. This makes the code hard to read and easy to get wrong when modes change. The window manager should name its modes and share these predicates with the rest of the interface. Window behaviour must not change.

Right now the window manager compares `ui_mode` against literals. `click_slot` passes clicks through unless the mode is 26 for the journal window or 27 for the shop. `place_hud_windows` tracks the pointer with the roster frame when the mode is 32 and with the map frame when it is 31. The same two modes hide the portraits and the zone map. `draw_slot` closes the talk window when the mode is 0. `saved_ui_mode` starts at 0 and `windows_reset` sets it back to 0. The file also keeps its own `moving_a_window()`, which tests for 31 or 32. It spells out `game_mode != game_mode_exploring && game_mode != game_mode_combat` before it places the HUD windows.

The problem is duplication and opacity. The input handling has its own private `exploring_or_combat()` and `modal_mode()`. The journal and text-entry code write the exploring-or-combat test inline again, and each keeps a local constant for its mode number. When the same mode has a name in one file and a number in another, it drifts. A reader of `place_hud_windows` also cannot tell that 31 means the map is being dragged.

I want the named `ui_mode_*` constants and the shared predicates in the game-modes module to be the single definition, and I want this file to use them. I will replace each literal with its constant. These are `ui_mode_none`, `ui_mode_journal`, `ui_mode_shop`, `ui_mode_moving_map` and `ui_mode_moving_roster`. I will drop the local `moving_a_window` in favour of the shared one. Wherever this file still asks that question, it then gets the same answer as the input code. The HUD guard becomes `exploring_or_combat()`. I could keep a file-local helper or add more local constants, but that is exactly the pattern that causes the drift, so sharing is the better choice.

One trap needs care. In `draw_slot`, `case 31` switches on a window slot or type, not on the interface mode, and 31 there is the talk window. It stays a number. Only the `ui_mode == 0` check inside it becomes `ui_mode_none`. The `close_window(31)` call is also a window type and stays. `saved_ui_mode` holds an interface mode, so its initializer and its reset both take `ui_mode_none`. Every constant has to keep its old value, or behaviour shifts. Map dragging must stay 31 and roster dragging 32. The journal must stay 26 and the shop 27.

Other files need to change alongside this one. The input code loses its private predicates, and the journal and text-entry code lose their local mode constants. The text-drawing header now lives under `view/`, so this file's include moves from `ui/text_drawing.h` to `view/text_drawing.h`, as in its neighbours. I still need to check any remaining uses of `moving_a_window` in this file. They should resolve to the shared declaration through the game-modes header, which the file already includes.

A test should pin the shared predicates by interface mode across several game modes. Mode 0, 8 and 9 are neither targeting, moving nor modal. Modes 1 through 7 are targeting. Mode 31 and mode 32 count as moving a window and not as modal. Mode 10 and higher otherwise, such as party pick, count as modal. The test should also show that `exploring_or_combat()` is true only in exploring and combat, and that it resets the globals afterwards. For the window manager itself, the test's job is to confirm that nothing changes: the journal and shop still take clicks only in their own modes, and dragging the map or the roster still hides the dependent windows.